Printing the tickets of the orders selected in a list only works if the order id sits in the model's first column. Lists whose queries put the id in another column should print the right orders. Today they read the wrong value and queue the wrong tickets or none.

Right now `imprimirSelecionados` walks the selected indexes, reads `modelo->index(i.row(), 0)` as the order id, and collects each distinct id once. The header comment states the contract: column 0 of the model is the order id. That ties every caller's query to that layout. Any list where the id lives elsewhere feeds in the wrong numbers. Across the project, other hard-coded column numbers are giving way to named columns, so this fixed 0 is the same kind of hidden assumption.

The fix is to have the caller pass the column as `colunaPedido`, placed before `vista`. A default of 0 would be less work, but then callers could rely on it without noticing, so I make the parameter explicit. Every call site needs a look and must pass its model's id column, probably a named constant. The header comment also needs rewording. Duplicate removal and the empty-printer early return stay as they are. A test should select rows in a model whose id is not in column 0 and check that exactly those distinct ids are queued.